A single garbled reading, such as a digit received as "?", makes alert composition throw, so no sensor alerts go out for that cycle. That reading should simply not count as an alert, and every other sensor's alerts should still be composed and sent.

Today ComporSensores screens out only sentinels with EhSentinela, then calls ValorNumerico on whatever is left. When a device answers with a corrupted value like "4?.0", ValorNumerico throws std::runtime_error. The lists are left holding only what was added before that row, and the callers abandon the cycle. One noisy sensor silences the others. I'll use FaixaLeitura::ValorLeitura, which returns an empty optional for sentinels and for unreadable text alike, and test only values that are present. A try/catch around ValorNumerico would also work, but it scatters the policy. With one function that answers "is this a usable number", the reading table can apply the same rule when it marks a garbled value as a sensor failure.

The header comment has to stop promising the exception. The discador's comment needs the same update. Tests should check that a row with "4?.0" and "9?.5" between two alerting rows is skipped while both neighbours are composed. Email/SMS alerts for the other sensors should still be sent.